When a temperature slot is in Fahrenheit, its offset row converts the stored quarter-degree offset with its own formula. The apply side reads offsets back separately, so a typed offset may not come back as typed. The page should show a slot's offset the same way the form reads it, in both units.

Right now Put_Offset_Rows handles the temperature slot types by hand. In Fahrenheit it prints the range "-9...9" and converts the offset with (9 * offset ± 18) / 20. In Celsius it prints "-5...5" and divides the offset by 4. That is a second copy of the quarter-to-display arithmetic. The reverse direction, Display_To_Quarter_Deg_Slot with delta true, is now defined as working on the slot's offset, and the tests check that every whole Fahrenheit degree an operator types comes back shown as that same degree. For that to hold, the display side has to be the very function the test treats as the inverse's partner, Quarter_Offset_To_Display, and not a local formula that may round differently.

So I keep the range text, folded into one snprintf that picks the string with Fahrenheit(), and I pass offset, cast to int32_t, to Quarter_Offset_To_Display. Celsius should still come out as the quarter value divided by 4, but that depends on how the helper rounds, and I still need to check it. The round-trip test over -100..300 °F checks the offset kind.